A batch conversion first writes the whole subtitle into the editing area in the type it was read in, then writes it again once the type is switched to the target type. For large files this does the rendering work twice and briefly holds a text nobody uses. A conversion should render the document only once, in its target type.

Today the batch main calls OpenFile, which ends in TextInLines. On a good parse that calls LinesInText, which renders the store in the current type and sets the editor text. Only after that does main call TypeButtonChecked with the target type, and that switch probably renders everything again. I want opening and switching to be one step: a Document method that opens, remembers the wanted type in a member for the duration of OpenFile, and switches type afterwards. It switches only when the subtitle is loaded and LastParseSucceeded. While that member is set and differs from store.CurrentType, LinesInText skips only the two SetEditorText calls. The counting, the brace and angle flags, the SubRip LineCount, the colour reset and the caret restore still run, because the switch relies on the notation and counts being current.

There are edge cases. If the file is already in the target type, it must render as usual. If the parse fails, no switch happens, and main still returns ExitFailed because the type differs. The member has to be reset to TypeNone right after OpenFile so that later edits render normally. main must also stop calling TypeButtonChecked itself. A test should check that converted output is unchanged and that a same-type conversion still produces text.